Matching a value against keyword lists gets slow when the value is very long, such as a header line or cell of thousands of characters. Today every comparison first builds the whole normalised copy of the value and then searches all of it, even when only its start can decide the answer, as in "starts with a keyword". A long text is also searched in full for every keyword, including keywords it plainly cannot contain. The cost should follow what actually decides the answer, not the value's length. Every answer must stay exactly what matching the whole normalised value gives today.

Right now MatchPrepared and MatchNormalized work on the full result of NormalizeValue, which walks the whole value. It strips ignored characters (keeping "#" when donotstrip asks for it) and upper-cases. It also, probably through LeadingSpacesIntDef0, cuts what follows the first space when that part reads as a positive number. With HastoStartWith, only a short head could matter, yet we pay for the whole string. In a contains search, each keyword costs a full scan of a long text.

I want a head-only path. NormalizedHead takes a QStringView and returns at least `length` characters of the normalised form, with a `complete` flag that says whether this is all of it. The catch is the number cut: whether the tail after the first space gets cut depends on that whole tail being a positive number. I have to feed it a character at a time and stop as soon as it fails. So the cost is bounded only when the value has no space, or when its tail is soon seen not to be a number, and the comment must say exactly that. MatchPreparedStart builds on it and answers the starts-with question from the start of the value alone.

For contains searches I add TCharPresence: a 4096-bit set of the characters a text may hold, each 16-bit code reduced to 12 bits. False positives are fine, but a missed character never happens. MatchNormalized takes it as an optional pointer, defaulting to null so existing callers stay as they are. It is skipped for starts-with, because startsWith already costs no more than the keyword. TMatchListIndex caches one set per normalised text of long items, in Chars[3], built lazily through CharsOf. That needs <memory> and <cstdint>.

The tricky cases are these. Upper-casing can lengthen text (ß becomes SS). Characters outside the BMP are surrogate pairs. Long runs of stripped characters can come before the first word. "#" is kept or stripped depending on donotstrip. A tail of "0", or one larger than INT32_MAX, is not cut. The test should check, for long values covering each of these cases, that MatchPrepared in all three modes and MatchPreparedStart agree with MatchNormalized on the full NormalizeValue. It should also pin down NormalizedHead's text and its `complete` flag.